Deleting a title button from inside its own OnClick handler breaks the form's message handling. The button and the form frame each carry their own copy of the window-procedure hooking code. The form should keep working after such a delete: normal hit testing should return and the hint setting should be restored.

Today TFormFrame and VZelTitleButton each hook the form the same way. Each keeps a shared TProcState holding a back pointer and the previous TWndMethod, wraps it in FOwnProc, and unhooks in its destructor only if GetWindowProc still equals FOwnProc. WindowProc then calls FState->Previous and goes on touching members. If that previous call ends up deleting the owner, for example a button freed from its own click, the code after it runs on a dead object. I'll move this chain logic into a shared TWindowSubclass with Install, CallPrevious and Remove. Both headers then hold one FSubclass member and no longer declare TProcState or FOwnProc.

In TFormFrame::WindowProc I'll keep a QPointer to this across CallPrevious and return if it goes null. The button destructor calls Remove(repaint) and repaints only when the form is still alive. For a test, I'll delete the button in OnClick, then check that ComponentCount is zero, the hit test gives HTCAPTION and ShowHint is restored.